Store look-ups report their outcome through bare integers, and each caller guesses what the codes mean. Negative means failure, zero means no such row, and the code for "found" varies between calls. This is easy to misread. Every look-up should report found, not found, pruned or store failure in one shared, named vocabulary that the compiler can check.

In pagina_nivel, when a name is given, the code calls almacen_marca_de. It treats a negative int as an unreadable store and answers 503. Zero means the name has no run on this board. Anything else means found. almacen_nivel, almacen_ocultar and tablero_en_posicion each follow their own version of this. almacen_posicion even mixes the position into its return value, with -1 for none and -2 for failure. The header now declares the resultado_busqueda enum with HALLADA, NINGUNA, PODADA and FALLO_ALMACEN. almacen_marca_de probably returns it as well, so this caller has to compare against the named values rather than against signs.

I compare for equality with FALLO_ALMACEN and NINGUNA and leave every other value on the found branch. That keeps the 503 text and the "No run of … on this board." notice as they are. PODADA should probably not reach this caller, but I still need to check what almacen_marca_de can return. A test should pin down three cases: the 503 on a store failure, the notice for an unknown name, and the cursor built from suya for a known name.